The Files test helper that assembles PE images, and several other test sources, do not follow the project's formatting rules. Some lines run past the column limit, single-statement functions sit on one line, trailing comments are not aligned, and include blocks are out of order. Because of this, running the formatter over the tree reformats these files, and later real changes to them carry unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to what the tests build or check, so that a format check comes back clean.

The PE builder test helper writes its structures by handing long brace-initialised lists of (width, value) pairs to Append. In InfoHeader, IconGroup and CursorGroup these lists are packed up to eight to a line and run well past the width the rest of the code keeps to. PutU16 and PutU32 are written as one-line function bodies. A few statements in Build also overrun the width: the find_if for names, the std::sort of type.names, the resources.append call and the ".text" section call. The trailing "// size of code" comment is not aligned with the "// entry point" comment on the next line. None of this is a bug. These files simply do not match the formatter configuration, probably because they were written or edited without running it.

I want to run the formatter and accept its output rather than rewrap lines by hand. Hand-wrapping would almost certainly disagree with the tool somewhere, and the next formatter run would undo it. The formatter's choices are visible in its output. When a braced list of pairs does not fit on one line, it puts one element per line instead of bin-packing. It gives one-line functions that overrun the width a full brace-on-its-own-line body. When a lambda call overflows, it breaks after the assignment or after the last plain argument. In practice, the Append lists for the bitmap info header, the icon group entries and the cursor group entries each become a column of one field per line. That reads better anyway, because each line maps to one field of the on-disk structure. The short three-element group headers that already fit stay on one line.

The point to watch is that this stays a whitespace-only change. The order of pairs in every Append list is the byte layout of the structure being built. For example, the 40-byte header size comes first, then width, height, planes, bit count and so on. Reordering or dropping one would silently corrupt the generated files. The same holds for the offsets and values in the PutU32/PutU16 calls and the arguments to section(). I will compare the token stream before and after, not just skim the result. The ternary that picks the string offset or -1 in resources.append must keep its position as the last argument.

The same pass touches other test sources. Their include blocks get sorted alphabetically, which moves the "tests/..." headers after "Files/...", "Core/...", "Console/..." and the rest, and standard library includes get separated from Qt's by a blank line. Their long QCOMPARE, QTest::newRow and initializer lines get wrapped too. Sorting includes can in principle expose a header that relied on an earlier include. So those files need to compile after the reorder, not just look right. Anything that breaks points to a missing include in the header itself, and that header should get the include rather than having the order pinned.

One formatter quirk shows up in the damage-case table of another test: the case name now sits on the same line as damaged( with the lambda body indented under it. It is a little less tidy than before. Still, fighting it with format-off markers would defeat the goal of a tree the formatter leaves alone, so I will accept it.

For verification, behaviour should be identical. The existing resource, version and console tests should pass unchanged, and the images PeBuilder::Build produces should be byte-for-byte the same as before. A dry-run format check across these files should report no differences. That result is what I want to hold going forward.